Includes across the sources use bare header names such as "FaceWiring.h" and "Prompt.h". This only works if every source directory sits on the include path. Two classes also share a name: the face library's property page widget and the control's CRK40CommPropPage, declared in "CRK40CommPropPage.h". Headers should be named by their project-relative path, and the two property page types should have distinct names.

In FaceWiring's implementation, the wiring file includes its own header, the About box, the face and the property page widget by bare name. It includes Prompt.h the same way. createPropertyPage returns a new rk40::face::CRK40CommPropPage. The control side also has a class called CRK40CommPropPage. Two types with one name, differing only by namespace, are easy to confuse. Bare includes also hide which directory a header comes from. I am renaming the face widget to CRK40CommPropPageWidget, which matches its header's name. I considered a namespace alias but rejected it, because it would leave the ambiguity in place.

In this file, the includes become control/face/... and platform/ui/Prompt.h, and createPropertyPage constructs CRK40CommPropPageWidget. The widget's class declaration, its constructor and destructor, and the face pixel test that grabs the page all need the new name. Every other includer needs the same path form. The build's include roots probably need a look too. The face test should keep rendering the renamed page to proppage.png.